When vireta-sim is run in Portuguese and the input file does not exist, the error message is Portuguese except for the system's own explanation, which comes out in English. That explanation should follow the user's language like the rest of the message. The CSV output must keep using a decimal point whatever the language is.

Today main in vireta-sim never calls setlocale, so the program runs in the "C" locale. The message for a missing file is written in Portuguese by our own code, but the part that comes from strerror (the ENOENT reason) stays in English. The fix is to call setlocale(LC_ALL, "") at the top of main, so the C library uses the language the environment asks for. Setting LC_ALL also changes LC_NUMERIC, and in pt_BR that makes the decimal separator a comma, which would break the numbers the simulator prints to CSV. So I set LC_NUMERIC back to "C" right after. I set the locale first and only narrow the numeric part afterwards, rather than picking categories one by one up front. That way messages and anything else language-related follow the user, and only number formatting stays fixed.

The test needs to show that stderr holds the Portuguese strerror(ENOENT) text and not the English one. Many machines have no pt_BR.UTF-8 locale, or have a C library without Portuguese message catalogs, so the test should skip in those cases instead of failing. It gets the English text first, switches to pt_BR to get the Portuguese one, and then restores the saved locale so other tests are not affected. It points vireta-sim at a missing file inside a temporary folder and expects exit status 1.